In the test notification server, making a call fail takes two settings. An error name has to be set, and a flag that defaults to on has to stay on, so the flags mislead. Setting refuseCapabilities alone does nothing. Each call should be refusable with one plain switch, and refusal should be off by default.

Right now GetCapabilities answers with an error only when refuseCapabilities is set and refusalName is non-empty. Notify works the same way: refuseNotify, which defaults to true, together with a non-empty refusalName. In practice refusalName is the real switch for Notify, and refuseNotify's default is misleading. The command-line client test's "refusing" case depends on this by setting only refusalName to the Failed error name. I could flip refuseNotify's default and keep the name fields. That still leaves two settings that must agree, and no test seems to care which error name or message comes back.

So I'll make refuseNotify and refuseCapabilities plain bools, both false by default, and drop refusalName and refusalMessage. A refused call replies with QDBusError::Failed and the message "refused". Notify still records the call in notifyCalls before refusing and returns 0. The header comment and the command-line client test, which should set refuseNotify instead, need updating. Any other users of refusalName still need a look. Tests should pin down three things. A default server accepts calls. refuseNotify alone refuses Notify and still records the call. refuseCapabilities alone refuses GetCapabilities.